When the program checks whether an X display is usable, it can make that display unusable for itself. If its probe was the X server's only client, disconnecting makes the server start over. The program then connects during that restart, is refused, and Qt ends the process. The display check must not cause this.

Right now DisplayAvailable, when DISPLAY is set, opens an xcb connection, checks xcb_connection_has_error, and disconnects straight away. If the probe was the X server's only client, that disconnect makes the server reset. Qt connects moments later, during the reset, and is refused, so the process dies. Doing the check earlier or later would only move the race, so I keep the probe connection open for the life of the process. That way the server always has at least one client while Qt connects.

I hold the connection in a function-local static. A later call returns true at once if the probe is still healthy. If it has gone into an error state, I disconnect it and try again. If the new connection fails, the check still falls through to the Wayland check, as before. A test should cover repeated calls reusing one connection, and recovery once the probe reports an error.